The on-screen tests that open the Settings dialog click where its Close button used to sit, 304 across and 320 down. Close now sits lower in the dialog, so these clicks no longer hit it. The tests should click Close where it is now, so they again check that the first click reaches the dialog and that Close works while scanners are being listed.

Two tests in this file click Close in Settings at a fixed offset from the dialog's top-left corner. The first is ADialogOpensInFrontAndTakesTheFirstClick, through the "settings" entry in its DialogRow table. The second is AClickWhileSettingsListsItsScannersActs, which calls XClick at dialog.left + 304, dialog.top + 320. The Close button now sits lower, probably because of a layout change in the dialog that I should still confirm, and measured from the dialog's top it is centred at y 332. At y 320 the click lands above the button and misses. The first test then fails on its first-click check, and the second waits out its timeout for a Settings window that never closes.

I only need to change the y offset in both places and keep x at 304. The other entries in the table (print, ocr, save) and the second value in the settings row stay as they are. I considered finding the button from its actual layout instead of a hard-coded coordinate. That would be a larger rework, so for now both call sites should use the same value and agree with each other. The tests should still prove that a single click on Close closes Settings, both on its own and while the scanner list is still filling.